The game's plain keyboard shortcuts (Enter, Space, S and the other play keys) currently fire even while another window is active, such as the game start window, the download offer or Play with Others. There, Enter and Space should press that window's buttons and S should be typed, as everywhere else on the desktop. The play keys should work only while the keyboard is in the main window.

In buildDesktop the play actions in keys are put into the Play menu, which is inserted before Options1. StartGame1 is S. Their shortcuts still fire while the game start window, the download offer or Play with Others has the keyboard, so those windows never see Enter, Space or S. The exact reason depends on how the actions and their contexts are set up elsewhere, and that still needs a look. Either way, the fix is to tie the shortcuts to the main window. I give each play action and StartGame1 the Qt::WidgetWithChildrenShortcut context and add them to the Tchat window itself. They then fire only while focus is inside the main window. Adding them only to their menu would make the menu the owning widget, and that is too narrow.

The existing Escape handling for ChatInput stays, so the keys still work once focus leaves the chat input. A test should open the download offer, press Return there and check that the offer closes. It should then activate the main window, press Escape first if the chat input has focus, and check that S opens the game start window.